Every tool panel (converter, classifier, EXIF cloner and others) defines its own identical helpers for looking up a checkbox, radio button or text field by control id. The duplication should go, and all panels should share one implementation from their common base so behaviour stays consistent.

Right now CConvertor, CClassifyFiles and CCloneExif each carry private Check, Radio and/or Edit helpers. Each one is a dynamic_cast of FindWindow(id) to wxCheckBox, wxRadioButton or wxTextCtrl, and the bodies are copied almost word for word. The same panels also repeat their Create sequence and their drop-target classes, so the cleanup belongs with a wider pass that pulls shared panel plumbing into ToolPanelBase. I am putting the three lookups on ToolPanelBase as const members and including checkbox, radiobut and textctrl here for the casts.

The lookups stay dynamic_cast with no checks. A wrong id, or a control of a different type, still yields nullptr exactly as before, and callers are unchanged. The header needs matching declarations, and the per-panel declarations have to go so the base versions are not hidden. A quick build of every panel and a smoke test of reset and fill paths should confirm the lookups still find their controls.